A request whose change object lists a huge number of field names ties up a server worker, and every connection it serves, for hours before the request is finally refused. Such requests should be rejected at once with a clear error, since our tables only have a few columns.

In decodeArgs, a parameter of kind ParamKind::Delta is checked only for being a JSON object before it is handed to decodeDelta. According to the note I'm writing, decoding compares each field name with all the names before it, so the cost grows with the square of the field count. A delta naming hundreds of thousands of fields therefore keeps the worker busy for hours before it is refused. Our tables have only a handful of columns, so a fixed cap is enough.

I'd rather reject early, before decodeDelta runs, than rewrite the duplicate check. That puts the cap in one obvious place. The guard reads the "fields" value, and when it is an array longer than 64 it throws EDatabaseError with a Portuguese message giving the actual count and the maximum. If "fields" is missing or not an array, the guard does nothing and decodeDelta reports the error as it does now. Exactly 64 fields must still pass. Tests should cover 64 accepted, 65 refused with that message, and a very large array refused quickly.